Several test suites each carry a private copy of the same helpers: a throwaway temporary directory that is created with mkdtemp and removed afterwards, plus small read-whole-file and write-whole-file routines. These copies have drifted apart in names and in error handling. The test code should have a single shared version of these helpers that every suite uses, so they behave the same everywhere and a fix only has to be made once.

In this text-file test, the fixture constructor builds a "klv-text-XXXXXX" path under the temp directory, calls mkdtemp on it, and throws std::system_error if the call fails. The destructor runs remove_all and ignores any error. Write and Read open std::ofstream and std::ifstream in binary mode themselves. The web, templating, FTP and workflow suites each have their own version of this code under different names: ScratchDirectory, TempDir, WriteWholeFile, WriteBytes, ReadFileBytes. They also differ in behaviour. The FTP TempDir quietly leaves its path empty when mkdtemp fails, and the workflow version throws std::runtime_error.

I will put one ScratchDirectory, WriteFileBytes and ReadFileBytes in klv::testing, in tests/support/files.h. Each fixture then keeps a ScratchDirectory member and hands its work to it, so it needs no destructor of its own. I will keep the fixture's File, Write and Read wrappers so the test bodies stay the same. Because the fixture sits in namespace klv, I refer to the helpers as testing::... and not through using-declarations. The FTP tests switch their using-lines to the new names, and the workflow header loses its declarations, since the shared helpers replace them.

The point to check is that the shared ScratchDirectory throws when it cannot create the directory, and does not leave a fixture with an empty path. No new test is needed. The existing round-trip tests already exercise the helpers.